Three keyboard and window problems in the main game window need fixing. First, after the player opens a menu and closes it with Escape, the menu bar keeps the keyboard: pressing B opens the Bank menu and Enter borrows credits, when these keys should spin, bet or answer as usual. Second, Alt+O does not press the question panel's OK button, because the disabled Options menu uses the same letter. Third, the window starts slightly off-centre because the window manager's frame is not taken into account. The game should respond to its own keys reliably and should open centred on the screen.

Today keyPressEvent on the window turns Return/Enter into 13, B into 66 and 1 to 4 into '1' to '4', and hands the code to game_.trivia.KeyDown and then game_.spin.KeyDown. Any other key goes to QMainWindow. This works while the board view or the window has focus. After a menu is opened and dismissed with Escape, though, Qt leaves the menu bar in keyboard navigation mode and the menu bar takes the key presses first. B matches the Bank menu's mnemonic and Enter activates the highlighted item, so the game's keys never reach keyPressEvent. I want an event filter on menuBar(). When no popup is open, it catches key presses that are game keys with no Alt, Ctrl or Meta, gives focus back to the board view and plays the key. Alt-based mnemonics still reach the menu bar.

The key mapping now has two users, the filter and keyPressEvent, so I'll move it into a small helper that returns 0 for keys the game does not use, and put the trivia-then-spin dispatch into PlayKey. A related case: while a menu popup is open, keys it doesn't use are passed up through the menu bar to the window. Those keys still belong to the menu, so keyPressEvent should leave them to QMainWindow whenever QApplication::activePopupWidget() is set. Otherwise a stray 1 typed with a menu open would answer a question.

For Alt+O, the question panel's OK button (frame1->command2) probably has an &OK mnemonic, and the Options menu uses the same letter. Because Options is disabled, the shortcut system still takes the key and nothing happens. I'll handle ShortcutOverride in event(): when the event is Alt+O and OK is showing (frame1 and command2 both visible), accept it so the key comes through as an ordinary key press. Then keyPressEvent calls game_.trivia.OkClicked(). If OK isn't showing, the override doesn't claim the key and normal shortcut handling goes ahead. Alt+O then reaches keyPressEvent only if nothing else takes it, and there it is swallowed without effect.

Centring is the last problem. Centre() adjusts and fixes the size, then positions the window using its outer size. Before the window has been shown, the frame isn't known, so the outer size equals the client size and the window ends up off-centre by half the frame size. I'll split the placement into CentreFrame(). Centre() sets awaitingFrame_ and places the window once straight away. In event(), on the first Show, Move or Resize after that where frameGeometry().size() differs from size(), I clear the flag and centre again. Checking for a size difference, not just reacting to the first Show, handles window managers that add the frame a little later. Clearing the flag means a later move by the player, which keeps the frame size, is left alone. The header comment on Centre needs updating, along with declarations for event, eventFilter, PlayKey, OkShows, CentreFrame and the flag.

Tests should check these cases. After a menu is opened and closed with Escape, pressing B places a bet instead of opening Bank, and pressing Enter spins instead of borrowing. With a popup open, number keys don't reach the game. Alt+O presses OK while the question panel shows its OK button. Once the window is shown with a frame, it is centred on its frame geometry, and a later move is not undone. Tests with real key events probably need QTest and a shown, active window.